At year end and when last year's data is copied back, the books get compacted and copied over the backups (LASTBAK, THISYEAR). Today the compacted copy passes only the engine's quick page check. That check does not match index entries against their rows, so books whose indexes disagree with their data can still replace a sound backup. Anything that replaces the books or a backup should have passed the full integrity check first. When compaction fails, the books as they are should also be fully checked before any backup is overwritten.

Right now compactDatabaseFile opens the books, runs VACUUM INTO on a temporary file beside them, and checks that file with DatabaseCheck::Pages before renaming it over the database. The existing comment says index entries come over as they are, so matching them is left to the full checks in backUp and replace. Year end doesn't go through those, though. It calls CompactDatabase and then CopyDir, and it skips the check on the snapshot whenever compaction succeeded. So a file that only had the quick check can end up as LASTBAK. The quick check is the problem: it lets inconsistent indexes through into the backup.

I'll make the compaction check the temp copy with the full check. Since the compacted file goes on to become the books and every later backup, it should pass the full check. I'm also adding compactForBackup. It returns true if the compaction succeeded, and otherwise falls back to a full checkDatabaseFile of the uncompacted books. It returns false when that fails, and the message was already shown by CompactDatabase. With that, yearEnd can drop sameContents and isProgramFile and just rely on CopyDir, which probably proves the copy byte for byte through copyFile. That still needs a look. In copyLastYear, the first look at LASTBAK only needs Pages, because replace() checks the copy in full later. The books parked in THISYEAR, however, must pass isProgramFile in full. DatabaseFiles gets a DatabaseCheck parameter that defaults to Full, and sameContents goes away.

To test this, I'm splitting the VACUUM INTO step out into writeCompactedCopy and passing it in as a CompactedCopyWriter with that as the default. A test can then supply a writer that produces a copy with a bad index entry but sound pages. It should assert that compactDatabaseFile throws DatabaseError and leaves the original file untouched, and that no temporary leftovers remain. A separate test should cover compactForBackup returning false when the compaction fails and the books fail the full check.